Sound always starts from its first frame today. That is a problem now that playback can seek into the middle of a chart, loop back, or render only a range of it. Sounds that are still ringing at that point should resume where they would be, not restart from the top. Both the offline renderer and the live output need a way to start a sound part-way through. The voice's "silent at" time must then reflect the shorter remainder. An offset at or past the sound's end should only leave the voice silent.

Right now `RenderOutput::play(voice, sound, dueMs)` works out the start frame from `max(dueMs, now_)`. It records the full `sound->frames()` in the schedule and posts a Start command to the mixer that carries no position within the sound. `SdlOutput::play` does the same against its frame clock. A seek or a ranged render therefore has only one option: replay each ringing sound from its beginning, which is audibly wrong and also keeps `silentAtMs` too late.

Shifting `dueMs` into the past would not work, because the start is clamped to `now_`. Copying out a tail of the sound as a new `Sound` would allocate and decode per seek. Instead I'll pass an offset in frames alongside the Start command, probably defaulting to zero so existing callers are unchanged, and have the mixer skip that many of the sound's own frames. The schedule should record the remaining length. In `RenderOutput` that is `frames - max(offset, 0)`, floored at zero. A negative offset then behaves like zero, and an offset at or past the end schedules nothing and just stops whatever the voice was playing. The mixer's handling of the offset for mono 16-bit sounds still needs a look. A mono sound must be read from the right source frame and still go to both sides.

The tests should set up a first sound on the voice that ends exactly where the part-way start begins. They should then check the left channel and `silentAtMs` for several offsets: 0, 1, one short of the end, exactly the end, far past it, and negative. A separate mixer test should post a Start with offset 1 for a three-sample mono PCM16 sound. It should assert that the output is silence, then the second and third samples scaled by `kPcm16Scale` on both channels, then silence again.